The web page can only run a plain computation. Everything else the command line offers is missing in the browser: reading and saving an input file, drawing a calculator's diagram, searching for an input that reaches a target result, listing and applying catalog entries, and designing from a catalog table with conditions. The module should offer all of these, and each should give the same status, message and JSON as the command line would for the same inputs. Wrong use should come back as a one-line message. An unknown program name should list the programs that exist.

Today `netz_rechnen` is the only real entry point. It clears each output string by hand and splits the lines itself. It feeds every line to `kv_zuweisen` with search switched off, computes, and builds the window's message array. On a rejected input it records `feld` and `stelle`. It keeps its own status constants, `FALSCH = 2` and `VERWEIGERT = 1`. A rejected number gets `kv_keine_zahl_text` and a refusal gets the calculation's own message. That copy of the command line's logic is already drifting. Multi-line messages stay multi-line here, while the command line's `falsch` folds them into one line. The unknown-program text also lacks the program list.

The other files now provide shared pieces: `kv_zuweisungen`, which handles conditions and a search target alongside assignments, plus `kv_rechnung_status`, `kv_einzeilig` and `kv_unbekanntes_programm`. The command line's design path now goes through `kv_auslegung_ausgabe`. So rather than repeat more CLI logic here, I build every export on one small core. `aufruf_lesen` finds the calculator, applies defaults, and runs `kv_zuweisungen` with flags saying whether conditions or a target are allowed. `berechnen` computes, fills the window array and the field position, maps the status through `kv_rechnung_status`, and writes the JSON and report. `abbruch` then folds only `KV_FALSCH` messages into one line, just as the command line does. A `leeren` helper resets every output but the catalog list at the start of each call except the catalog list's, which empties its own buffer, so one call never leaves stale text for the next.

On top of that core I add one export per feature.

- **Reading an input file** takes a pointer and a length, because the file's bytes need not be a NUL-terminated string. It returns every field and option as NAME=WERT lines, so the page can refill its form.
- **Writing an input file** goes the other way and returns the text of an input file.
- **The diagram** checks the size against 1 and `DIAGRAMM_KANTE_MAX`, using the command line's `--groesse` wording. It computes with the extra flag to `kv_rechnen` (probably to keep the curve data), runs the calculator's drawer and renders SVG.
- **The search** appends `ergebnis=ziel` as one more line, adding a newline first if the lines lack a trailing one. With no field given it is just a computation, except that a range without a search is wrong use. With a field it builds the request, runs it, and passes the result into the JSON.
- **The catalog list** needs no inputs and writes to its own buffer. For an unknown program it returns an empty string.
- **Applying catalog entries** takes one entry per line and prefixes any error with `--katalog`.
- **The design** appends the conditions in the same way as the search target. It produces the report text, and the JSON as well unless the status is `KV_FALSCH`.

Some edge cases need care. The window messages and `feld`/`stelle` are set before the status check, so a rejected input still marks its place. The design can return a non-zero status other than wrong use, meaning no entry fits, and it still yields text. Splitting lines drops a final empty piece but keeps empty lines in the middle. Whether `kv_zuweisen` accepts an empty line still needs a look.

The native build exposes these exports as plain functions for the bench and the tests, so the tests can call them directly. They should pin down:
- an unknown program's status and its listed names;
- a multi-line wrong-use message coming back on one line;
- a range without a field being refused;
- diagram sizes of 0 and one above the maximum being refused;
- writing an input file and reading it back giving the same NAME=WERT lines;
- a search's and a design's JSON matching the command line's output for the same arguments;
- every output being empty after a call that fails early.